The release-to-text benchmark compares each warm take against a floor, but that floor is not a fair counterpart to what the application does. Its decoder part runs on its own after the application quits. It is fed the cut words plus made-up room noise, and it is timed from its last block's arrival rather than from the release. So at the longer release delays it does not pay the same end of utterance the application pays. The first take is also judged against a warm floor. I want the decoder floor taken under the same conditions as each take, on the same live microphone, from the release. I want the 1.25x goal enforced at every delay.

Today `measureFloor` runs once the application has quit. It builds a `PlainDecoder` with the application's search, warms it on the words, and then, three times over, does two things. It feeds `heardUntilRelease(words, delay)` through `lastBlockToFinal` for every delay, which means the cut words plus noise from an LCG I wrote to look like the feeder's. It also takes a `barePaste`. The resulting numbers have three flaws. The audio is not what the microphone actually delivered. The clock starts at the last block's arrival, not at a release. And nothing ties the decoder's end of utterance to the press and release the application sees. At 0 ms that hardly matters, but at 300 ms and above the application has to close an utterance that runs from the press to the release. My floor just decodes a buffer. The ratio therefore compares unlike things. The floor is also measured on an idle machine, after the takes, and the first take borrows the warm floor at `kFirstTakeDelay`.

The honest floor is a decoder that runs beside the application through the whole launch and reads the same Pulse microphone live, in the same fragments. It should start its utterance at the press and end it at the release, and be timed from the release to its final text. Then both sides pay the same end of utterance at every delay, under the same load, take by take. I'll put this in a separate live-floor decoder. It is built in `dictate` from `env.pulse().serverAddress()` and the words, before the two-second reach for the trigger. It gets `press()` just before `env.pressTrigger()` and `release(30s)` just after `env.releaseTrigger()`. To let it drive pocketsphinx piece by piece, `PlainDecoder` needs public `startUtterance`, `feed` and `endUtterance`. `lastBlockToFinal` loses its last caller, so it can go.

Another option would be to keep the offline floor and just fix the noise and the start point. I don't want that. It still would not run under the launch's load, and it would still guess at what the microphone delivers instead of reading it. The paste floor is different. It has to own the clipboard and the window, which would interfere with the application, so it stays after quit, as `measurePasteFloor`.

The floor results become `Takes`, one per delay plus one for the first take. They are checked with `isSpeechWords` just like the application's text, and reported through `Takes::report`. `wordsOnly` moves into the shared bench header so the in-process end-of-input benchmark can use it too. That benchmark has the same problem: a quiet tail would let our recogniser end at the pause while the library decoder would search the tail. The ratio helper now takes a limit when a ratio is a goal. Each warm delay is checked against 1.25 over the sum of its decoder-floor median and the paste median. `first_over_floor` stays a figure through the counters-only form.

Edge cases. If the floor decoder cannot read the microphone, the launch fails early with its own message. If `release` returns nothing within 30 s, the take fails. The error chain has to say which part failed, and it checks the window's release first, then the paste, then the floor. `release` blocks until the floor decoder has its final text. That should be harmless, because the application's release and paste times come from the window's own timestamps. Still, the 5 s wait for the key release now starts later. I think that's fine, but it is worth confirming.

For the test: every warm delay should report a floor-decoder median and a ratio that fails above 1.25. The floor's text should count as the speech words. The first take should report its own decoder floor and its ratio as a figure, not a goal.